Letter printouts are drawn on the window's thread behind their own application-modal progress window, which keeps itself painted by spinning the event loop between slices. Letters should wait on their job the same way as every other printout, and that separate sliced progress form should go.

Today `JobProgress` builds a `frmPGB`, makes it application-modal and cancellable, and shows it. Each `told` call updates the bar and then calls `OffThread::betweenSlices`, which is just `QCoreApplication::processEvents`. It returns false once the user presses Cancel. Because events run in the middle of a draw, the window can be closed under the job. That is why the pointer is a `QPointer` and `told` checks it twice. It also means any queued event can re-enter code while the letter is half drawn. Having one re-entrant path beside the job layer's waiting forms is the problem. I'd rather drop it entirely than patch its guards.

So I remove `JobProgress`, `betweenSlices`, and the includes only they needed (`frmPGB`, `QPointer`, `QCoreApplication`). I also reword the `runPaged` comment: `runPaged` now waits through `OffThread::withProgress`, and the starting window sits greyed instead of behind an application-modal window. The letter code that used `told` probably needs moving onto `runPaged`, and I still need to check every caller. A test should confirm that a letter printout still shows page progress and that Cancel drops the job with nothing printed and no file written.